The test harness reports message boxes with control characters escaped as \xHH, so multi-line box text reaches tests as escape sequences that are awkward to match. Box text should come out as plain readable text on a single output line, with line breaks shown as blanks.

Right now the event filter catches a QMessageBox being shown and says "box " followed by ShownName applied to the box text. According to the header comment, that escapes control characters as \xHH. That keeps each report on one line, but a test that expects a wrapped message has to spell out \x0a or \x0d\x0a, and that depends on how the message was built. I want box text to be readable, so I replace '\r' and '\n' with spaces on the QString before converting it to std::string. That still keeps the report on one line, which the line protocol needs. A CRLF turns into two blanks, and I accept that. Other control characters, such as tabs, now pass through unchanged. The header comment has to change to say this.

ShownName may still be used elsewhere; I need to check that. The include of app/arguments.h is probably no longer needed and can go. A test should pin that a message with an embedded newline comes out as "box first second" on one line.